The runtime's internal hooks carry leading-underscore names, and tests and platform glue call them everywhere: `_Private()`, `_BuildWidget`, `_AddInspection`, `_Inspect`, `_ImplicitWindows`, `_Dispatch`, `_EventOrigin`, `_Choose`, `_InstallMenuBar` and others. Such names read as reserved-looking hacks, clash with common naming rules, and make the internals awkward to use from tests. Give these hooks ordinary, descriptive names and update every caller. Behaviour must stay exactly the same.

Today every control, window, picture and menu exposes its private state through `_Private()`, which returns the implementation object (`RectControlPrivate` for controls). The log window tests reach through it to the top-level widget, to its content area, and to the list's widget to check scroll bars. The inspection code, the status item, the image code and the menu bar code do the same, alongside other underscore helpers. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, so these names are technically off-limits. They also read as a warning not to touch, yet tests and platform code depend on them routinely. I'm renaming them to plain names: `_Private` becomes `Impl`, `_BuildWidget` becomes `BuildWidget`, `_AddInspection` becomes `AddInspection`, `_ImplicitWindows` becomes `ImplicitWindows`, `_EventOrigin` becomes `EventOrigin`, `_Choose` becomes `Choose`, and `_InstallMenuBar` and `_NewMenuBarWidget` lose their underscores. Two names change more than that: `_Inspect` becomes `InspectionSnapshot` and `_Dispatch` becomes `RunHandler`, because the bare words would be vague. I'm not wrapping the old names in aliases, since a half-migrated set of names would keep the confusion alive.

The change is purely mechanical. `Impl()` still returns the same reference, so the test bodies keep their assertions: the "Status Log" title, the 354×283 content size, the background pixel, and the scroll bars. Everything has to move in one step or the build breaks. That includes declarations in headers, every call site across platform files, and stale comments such as the one that mentions `_RunApplication`. `Window::_AddControl` probably needs a look too. The existing tests pin the behaviour; a successful build with no leftover underscore names is the real check.